The sprite library has no way to hand a region of an RGB565 sprite to a display driver in the byte order that SPI and 8080-parallel panels expect, which is high byte first. Today callers have to write their own per-pixel loop to byte-swap into a transfer buffer. On little-endian targets that is slow and easy to get wrong. I want a public call that writes a sprite area row by row as big-endian bytes into a caller buffer, using the vector paths the blitters already use. It should also be able to swap a sprite in place, and it should reject null pointers.

The library already has sprite_area_blit_16 in both the shipped build and the portable-only "plain" twin. It also has row kernels such as copy_rows and blend_rows, the latter dispatched on a simd_level. Nothing emits bytes instead of pixel16 words, so there is no ordering guarantee for a panel. The native layout of pixel16 on x86 and ARM puts the low byte first, which is the opposite of what these panels take.

I'll add a row kernel, copy_be_rows, taking a simd_level, an output byte pointer, a source pointer and stride, and the width and height. It follows the pattern of the other kernels. The output is always packed: row j starts at 2*j*w bytes. A panel transfer buffer has no stride, so I don't give the output one. On x86, SSE2 swaps each lane with two shifts and an OR. SSSE3 and AVX2 use one pshufb with a fixed order table. The tails fall back to the portable per-pixel loop. NEON and portable get their own specialisations. The public sprite_area_copy_be_16 checks for null out, src, area or src->pixels and returns -1. It returns 0 early on an empty area. Otherwise it points at pixels + y*stride + x and calls the kernel at best_simd_level(). The plain twin writes the bytes explicitly with p >> 8 and p & 0xFF, so it serves as the reference.

I considered building the bytes with copy_rows into a scratch buffer and then swapping. I rejected it because it costs an extra pass and needs an allocation. A byte-swapped copy fits one load and one store per vector.

In-place use matters. A caller may want to swap a sprite's own storage before a DMA transfer. Every level loads a vector before storing its bytes and walks forward. The output then either coincides with the source or sits before it, so each store only touches bytes already read. The header comment should state that contract and call any other overlap the caller's fault. In the two-vector unrolled loops, both loads happen before either store, which keeps the in-place case exact.

The tests should cover these cases:
- Every available level against plain::sprite_area_copy_be_16.
- Widths from 0 up past the 32-pixel AVX2 block, then random widths. This exercises the 16-wide loop, the 8-wide loop and the scalar tail.
- Heights from 1 to 5.
- A stride equal to the width on every third round, and wider strides otherwise. With a packed source, one run could hide stride bugs.
- A source offset of 0 or 1 pixel and an output offset of 0 to 3 bytes past a fence, so the unaligned loads and stores get exercised.
- Output filled with 0xA5 on both sides, compared whole, so any write outside the 2*w*h bytes shows up.
- An in-place swap of a 301-pixel row at each level.

A small hand-checked case should fix the byte order: a 2x2 area at x=1 of a 3-wide sprite, written at out+1, with the guard bytes still zero. Each null argument should give -1 and leave the buffer unchanged.

Both headers also need the declaration. The kernel header should document the index formula. The test file needs <algorithm> for std::equal.